The QK5140 and 60M panels each keep their own copies of the rules for showing and saving panel values. These include the frequency and amplitude unit splits, the clamped percent and step-time texts, and the AUX output scaling. The copies can drift apart. Each rule should exist once and be shared by both instruments, with the QK5140 fields reading exactly as they do today.

The settings store currently defines saved_frequency_pair and saved_amplitude_pair in the qk5140 namespace. saved_frequency_pair uses unit 0.001 below 1 Hz, 1 below 1 kHz, and 1000 otherwise. saved_amplitude_pair uses 0.000001 below 1 mV, 0.001 below 1 V, and 1 otherwise. The QK5140 panel files each keep private helpers in anonymous namespaces. shown_frequency_of floors at 1.000 mHz, including zero and NaN, and goes to kHz from 1000 Hz with no MHz. shown_amplitude_of floors at 10 uVrms and caps at 5 Vrms. The percent field clamps to 0..100 and the step time to 1..100000. The 60M rules header keeps its own shown_value template and its own field-text functions. I'll move all of this into a shared panel_field_values header and keep lockin_60m's phase text local. Later cleanup is probably why I don't just leave the copies in place.

Both QK5140 files need the new include and must stop qualifying the pairs with qk5140::. The shown struct's value member becomes number. The std::algorithm include goes away, and the settings store stops defining the pairs. Other callers of qk5140::saved_*_pair still need a look. Tests should pin down the unit boundaries, the NaN and zero floors, the 5 V cap, and the clamped percent and step-time texts. Those tests matter most for step time, since the shared version takes qint64 where the QK5140 helper took qint32.